The EQ band shape code does not match the project's formatting style. Its switch cases are squeezed onto one line each, and the comment alignment on `w` is inconsistent. Reformat it to the house style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

`EqBandShape::Warp` clamps the corner with `ClampCorner` and then switches on `EqBandKind`. Each case sits on a single line: peaking calls `PrewarpBandwidth` and also fills `w`, the low shelf calls `Prewarp`, and the high shelf calls `PrewarpComplement`. The trailing comment on `w` is padded to line up with the fields above it. The formatter configuration the project now applies probably breaks short case labels onto their own lines and uses a single-space-pair comment gap. The same reflow appears in the reverb voicing switch and the test helpers.

I keep this purely cosmetic. Each case body goes onto its own line with an explicit `break`, and I do not touch the logic, the order of the cases, or the shelf's habit of keeping the last `w`. No new test is needed. The existing EQ response and parameter-text tests should pass unchanged, which confirms nothing shifted.